The store class mixes editing data with the machinery that writes it to disk: scheduling saves, checking whether a save is running, and owning the data file. I want the saving side reached as its own object that the store exposes, so each part has a narrower interface. The shared-lock wait tests must keep proving the same behaviour through it.

In TheSaveLandsInTheFirstFreeMoment, the test edits the user name, calls store.saveNow(), and then polls store.isSaving() for up to 15000 ms while another process holds the lock. The other tests call installQuitHandlers, dataFilePath, backupsDir, ownsInstance and the saveFinished signal on the store in the same way. Once those move behind store.saves(), these calls no longer compile. I could leave forwarding methods on AppStore, but that keeps the wide interface I am trying to shrink, so I point the calls at the save object directly. lastError(), edit() and data() stay on the store, so those calls remain as they are. The waiting logic and the timeout do not change.

While I am in ASaveQueuedBehindEightWritersLands, I reserve eight slots in the writers vector. That matches the loop count and avoids reallocations as the threads are added. The tests should still pin down that the queued save lands after the lock is freed and leaves no error behind.